The load-schedule catalogue form has its own record navigator in the graphs module. It duplicates the navigator bar the rest of the application probably already shares. The two bars can drift apart in behaviour, tooltips and the link to the grid they drive. The catalogue's two navigator bars, for industries and for enterprises, should use the common UI navigator and be bound to the grid each one controls. Inserting, posting, cancelling, deleting, refreshing and editing from the catalogue must keep working exactly as it does now, Russian tooltips included.

TsSutGrFm builds two navigators, one per upper level (industries and enterprises), over the first two tables. It already names them "DBNavigator0" and "DBNavigator1" but builds them from the graphs-local RecordNavigator class. It exposes them through navigator(int level). Each navigator only knows its table, not the grid beside it in the same group box. That grid is probably what should take focus or follow the current row after an action.

I'm replacing the local class with the shared DBNavigator from the ui directory. I'm changing the forward declaration, the m_navigators array type and the navigator() return type in the header, plus the include and the constructor in the source. In the same loop I'll call setGrid(m_grids[i]) so each bar is paired with its grid. I could keep RecordNavigator as a thin alias or subclass, but that keeps two names for one thing. Callers, the tests included, reach the buttons through the enum anyway, so a clean rename is cheap. The RecordNavigator header and any other users of it still need a look. If nothing else uses it, it can probably go.

The tests call button() with the Edit, Insert, Post, Cancel, Delete and Refresh values. The shared navigator has to offer the same enum names and the same button() accessor, or the tests won't compile. The edge cases sit in behaviour the old class may have handled on its own. Posting an industry with no name must still report "Заполнение поля \"Отрасль промышленности\" обязательно." and leave tblSutGr0 in edit mode. Deleting must still remove one industry, its two enterprises and their periods with no confirmation question. Whether the shared class asks before deleting needs checking.

The test file only needs its include and type names switched to DBNavigator. The existing assertions then pin down the rest. They check the tooltips "Вставка записи" and "Обновление данных", the insert/post validation error and cancel leaving edit mode. They also check the cascading delete counts and that clicking Edit after btnCopy puts tblSutGr0 into editing.